When a native geometry (one whose vertices live only in device data) is written to a stream, its morph targets still claim to carry vertex and normal arrays. The written data does not match what the geometry actually holds. Writing should mark those arrays as absent for native geometry.

Today Geometry_StreamWrite sets the two "has" flags for each morph target from whether target.verts and target.normals are non-null. It then writes 12 * v bytes of reals from each array that is present. For a native geometry the vertices live in its device data, so these CPU-side pointers are not the real source of the data. If they happen to be non-null, the stream claims to hold vertex and normal arrays, and the flags do not describe the geometry honestly.

I'll fold !Native(g) into each flag. I'll also make the two write calls test has[0] and has[1] rather than the raw pointers, so the flags and the payload cannot drift apart. The bounding sphere is still written for every target. Whether the reading side and the native path handle a target with no arrays still needs a look. A test should stream out a native geometry with morph targets and check that both flags are zero. It should also check that no vertex or normal reals follow the flags.